Stored text can still carry invisible characters that the current cleaning lets through: direction marks and overrides, joiners, the word joiner, the soft hyphen, and format characters outside the BMP. U+202E, for example, makes a name read reversed from what is stored. Text typed, pasted or imported should be stored without any character that shows nothing or makes the text read otherwise than it is stored.

Today dropControlCharacters tests each UTF-16 unit against a fixed list: below U+0020, U+007F to U+009F, U+2028, U+2029, U+200B and U+FEFF. Anything else invisible passes through. The cause is that it is a hand-made list, and because it reads one code unit at a time it cannot judge a character of two halves such as U+E0001. Rather than grow the list, I want a rule based on Unicode categories: Cc, Cf, Zl and Zp. I expose that as isInvisibleCharacter(char32_t) so that other code can share the same definition. The byte-table code that today has its own isControl, for example, will then also skip the soft hyphen. Printable ASCII takes a fast path that skips the category lookup.

dropControlCharacters has to walk whole code points, pairing a high surrogate with the following low one, and it should keep a lone half as it is. It should also return the input unchanged when nothing is dropped. Tests should cover direction overrides and marks, the word joiner, the soft hyphen and the ZWJ and ZWNJ joiners, format characters of two halves, and printable neighbours, including letters of two halves, that must stay.